In the corpus pair generator, `MakePair` applies each kind's line mutation in its own separate loop over `old_lines`. Adding a new kind means yet another loop. I want one simpler structure that is easy to extend. It must keep producing exactly the same corpus for a given seed, because existing pairs and expectations depend on it.

Today `MakePair` builds `old_lines` from `BaseText`. Then, only for `Kind::kRepeated`, it walks every line and, with `Chance(60)`, turns the line into `"}"` or `"end"` using a second `Chance(50)` draw. A separate walk, only for `Kind::kLong`, turns lines into `LongLine(random)` with `Chance(25)`. I plan to fold these into one pass over `old_lines`, with one guarded statement per kind. Then a further kind is one more line, not another block.

The risk is the order of random draws, since `new_lines` and the edit count come from the same `random` afterwards. The kind test comes first in each condition and short-circuits. So a pair only draws for its own kind, in the same per-line order as before, and other kinds draw nothing. The sequence should therefore be unchanged. A test should pin this down: generate pairs for a fixed seed across all kinds and compare them byte for byte with the output before the change.